The frame connector's poll timer starts whenever a device begins running, even when nothing is listening for its frame notifications. That wakes the UI thread many times a second for no reason. Polling should happen only when a device runs and something listens, and the final frames must still be reported when watching stops.

Today setWatching(true) records lastSeen_ from totalFrames() and always starts timer_. setWatching(false) always calls poll() and stops the timer. So a connector with no receiver on FrameConnector::frame still ticks on the UI thread for as long as a device runs. I'll check isSignalConnected for the frame signal when watching starts, and start the timer only if it returns true. The check happens at start, not on every tick, so a listener that connects in the middle of a run is not picked up until the next start. I think that is acceptable, and I'll note it in the class comment. Stopping the timer and connecting or disconnecting on every tick would be more work than this needs.

On the off side, I'll call poll() and stop the timer only when timer_.isActive(). That means an unwatched connector does no final poll. It also means a second stop does nothing. To test this, I'll add a polling() accessor. The test should check three things. First, that watching with no listener doesn't poll. Second, that once a listener is connected, watching does poll. Third, that after adding 1024 samples with a frame size of 512, stopping gives exactly one frame notification and frameCount of 2.